When a module has already been loaded but does not provide the interface the caller asks for, loading it again fails without any explanation. The caller's problem text stays empty. The user should get a reason, like the one a failed first load gives, naming the missing interface.

Right now loadModuleInstance takes the load lock and checks the loaded() cache first. If an instance is there, it returns it when qt_metacast(iid) succeeds and returns nullptr otherwise. The nullptr path leaves *problem alone. Meanwhile the loader loop over moduleFolders() presumably fills in a reason for each failure. So a caller that reports *problem shows nothing for a cached module whose interface doesn't match. I'll split the cached branch. The success path stays the same. On failure I set *problem with notLoaded(purpose, name, …) and a Turkish message, "beklenen arayüz yok:", followed by the iid. That keeps the wording consistent with the other failure reasons. I write straight to problem the way the fresh-load path probably does, but I should check whether callers can pass a null problem.

The header files also drop `inline` from their namespace-scope constexpr module-name constants. I still need to look at why that was done. A test should load a module once under its real iid, then request it with a different iid. It should expect nullptr and a problem string that contains the requested iid.